A handler that listens for series being removed can free the chart, or the series it was told about. It can do this while the chart is running RemoveAllSeries or FreeAllSeries, and then the loop keeps working on memory that is already gone. Both calls should stop cleanly when the chart is freed. FreeAllSeries should also skip a series that a handler already freed, so each series is freed once and the chart ends up with no series.

Today RemoveAllSeries loops while SeriesCount() is above zero and calls RemoveSeries(0) each time. Nothing checks whether the chart is still alive after the listeners hear that a series left. FreeAllSeries walks the series from the end, calls SetParentChart(nullptr), then calls Free() without checking. A seRemove listener can free the chart mid-loop, and the next SeriesCount() then reads freed memory. It can also free the series itself, and the unconditional Free() then frees it twice. The fix takes a TLifeline watch on the chart before each loop and stops the loop once the watch has ended. Detaching a series runs inside series->Survives, and Free() runs only when the series is still alive. The existing "i >= SeriesCount()" skip stays, because a handler may remove more than one series.

I'll add three cases to the freed-by-handler table. In the first, the chart is freed during RemoveAllSeries. In the second, the chart is freed during FreeAllSeries. In the third, the follower series frees itself during FreeAllSeries, and the test checks that the chart's SeriesCount() ends at 0.